When the desktop ends the program without a session manager, for example at logout with SIGTERM, or by a kill, or a closed terminal sending SIGHUP, the program dies on the spot and its settings are lost. It should instead end as it does at a session's end: no close question, settings written.

Right now main connects formClosed to QCoreApplication::quit over a queued connection. SIGTERM, SIGHUP and SIGINT keep their default effect, so the process ends before the form writes anything. The session-end path already exists: WMQueryEndSession answers without asking and saves. So I want a small object that turns those signals into a Qt signal on the main thread. The handler only writes the signal number into a non-blocking pipe, and a QSocketNotifier reads it. I connect that signal to a new TErakonForm::endSession with Qt::SingleShotConnection, so only the first request counts. endSession calls WMQueryEndSession and emits formClosed itself. It must not go through close(): if the close question is already open, the window is inside a close and a second close would be dropped.

That case also makes quit wrong. quit first asks every window to close, and the window still open would ask its question again, so formClosed should call exit(0) instead. If the pipe cannot be set up, the signals simply keep their default effect. Tests should pin down two things. First, endSession from the tray with the close question on asks nothing, hides the tray icon, emits formClosed once and saves ShowEto and CloseQuery. Second, endSession arriving while the question is open still emits formClosed once and saves, even if the answer is No.